Recordset updates pass every changed cell to the backend as text or a missing value. Numbers and dates lose their type on the way, so a server may read a date by its language settings. The statement hook also never sees the values that were bound. Updates should carry typed values, as the backends now accept them.

Today ToParameter turns a cell into std::optional<std::string>. Null becomes nullopt, bool and int become their decimal text, real and date are formatted with "%.17g", and text and blob pass through. Recordset::Update collects these into a std::vector<std::optional<std::string>>. The backend Execute signature is changing to take a std::vector<Value>, and RunStatementHook now takes the parameters as well. The update path therefore has to hand over detail::Value.

For the smallest step I keep ToParameter's conversions as they are and only change how it returns them. Null becomes Value::Null() and everything else becomes Value::Text(...), and params becomes a std::vector<detail::Value>. That keeps update behaviour the same while the types line up. Passing the cell's own Value through, so numbers and dates bind natively, is probably the better follow-up, but that changes what the servers receive, so I'll look at it separately. A test should pin down that an update with a null, an integer, a real and a text cell still stores the same values. It should also check that the statement hook's text lists them after " with values (", with Null unquoted and texts quoted.